The batch tool has several gaps on its command line. It cannot report its own version, so `--version` should print the program name and version on one line and exit. The pitch test chart cannot be sized to a paper, so `--paper A4|A3|Letter` (default A4) should be accepted, for charts only. Numbers such as 1e999 overflow to infinity and slip through unchecked. Print height has no upper limit. With `--simulate`, the tool silently accepts `-o` and `--bigtiff` even though no TIFF is written. The help text should also describe the chart options as they now behave.

Today `parseBatchOptions` treats `--help` as the only early exit: it sets `o.help` and returns at once, whatever else is on the line. A version request fits that same shape. I'll let `--help` and `--version` share the branch and set either `o.help` or a new `o.version`. `batchVersion` returns "tovrel-batch " plus `TOVREL_VERSION` and a newline. The build has to define that macro, and I still need to check that it does. `main` then prints the version and returns 0, right after the help case.

The overflow problem comes from how numbers are read. `isPlainNumber` accepts exponent notation, so "1e999" passes as plain. `leadingNumber` then yields an infinity. Later checks like `height.value() > 0` are happily true for infinity. I could guard each check in `checkValues` one by one, but that scatters the same test and lets each option word the refusal differently. Instead I'll keep a `kNumberOptions` set and refuse in `applyValue`, before anything is computed from the value. The check fires only when the value is a plain number whose leading number is not finite, and the message quotes the user's own text. Non-plain text still falls through to the existing per-option checks, which keeps their current messages. `--simulate-width` is left out of the set, though `--simulate` and `--pitch-error`, which also go through `parseSimulation`, are in it.

The height cap is a small change in `checkValues`. The condition becomes greater than 0 and at most 300, and the message names both bounds. Width already has its own bounds elsewhere, so this brings height into line.

For `--paper`, it has to join `kValueOptions` and `kChartOnly`, so the existing loop over `seen` refuses it without `--pitch-test`. `applyValue` resolves it through `paperNamed` and stores it in `BatchOptions::paper`, which defaults to `Paper::A4`. An unknown name gets a message listing the three papers. The test passing "letter" expects `Paper::Letter`, so `paperNamed` has to match case-insensitively, and I should confirm that it does.

Refusing `--output` and `--bigtiff` under `--simulate` belongs in the same post-parse loop over `seen`, not in `applyValue`. Option order is free, so `--simulate` may come after `-o`, and only the full set of seen names gives a reliable answer. The usage text also needs updating. It gains `--version` and `--paper`. `--range` is reworded to say bands sit at pitch + i × step for whole i with |i × step| ≤ MM. `--width` now counts the label, with default 18, and `--band-height` defaults to 6. The chart code presumably adopts those defaults and the paper fitting, and I need to check that it agrees with this text. The dialog gets a paper combo, and `main` starts returning the usage exit code for chart refusals and for command-line faults flagged by `prepareBatchRun`.

The tests should pin down each refusal's message. Infinite values are refused for `--width`, `--height`, `--pitch-error`, `--step` and `--range`, including the uppercase "1E999" and the negative "-1e400". A height of 300.5 is refused. `-o` and `--bigtiff` are refused with `--simulate`. "B5" is refused as a paper, and `--paper` is refused without `--pitch-test`. The chart-options test should show that "--paper letter" comes out as Letter, and a `--version` case should show that parsing stops there.